When the game runs with no known home folder, it still works out places under the desktop's paths, which would end up under the root. It also tries to start the home's own records server even though there is no home for it. Without a home, the game should keep no outbox or results files and should not start that server. The records should go nowhere, and any records failure should tell the player plainly that there is no home folder.

Separately, once the home's records server the game uses is gone, its port may belong to anything. Before each download and save, the game should notice this and start the home's server again.

Today `outbox_file()` and `results_file()` are static, so they cannot know whether a home exists. `make_windows` starts the launcher whenever the default host is local, the machine service is off and a setup for it is found. Settings now records `has_home`, so I turn both file helpers into const members that return empty when there is no home. I also add `no_home_server_`. When it is set, the records get an empty host, so downloads fail at once, and `tell_records_failure` speaks of the missing home folder instead of server trouble. A flag on the program fits better than overloading `own_server_failed_`, because the cause and the words differ.

For the lost server, the records run a host check before each download and save, using the launcher's `still_holds`. When the check fails they emit `host_lost`. I connect that, queued, to a new `find_records_server` that calls `ensure` again and hands the new address to the records. Tests should pin down that no server is started and the files are empty without a home. They should also check that a lost host leads to exactly one new start.